When a port scan finds no device but some port could not be opened, for example because it is busy, has vanished or the user lacks permission, the scan window shows only the link-broken text. The user cannot tell which port failed or why. The message should name the port and the system's reason so the user can fix it.

Today the main window's OpenLink calls PortUnavailable() with no arguments when opening the port fails. That call sets FPortFailed and feeds ConnectResult(0). At the end of the scan, tmConnectTimer picks SID_LINK_BROKEN over SID_NO_DEVICE based on that flag alone, so the system's reason is dropped. The comm object already has a LastError() string in the form "port: reason". I will read it before CloseLink, pass it to PortUnavailable(const QString&), and collect it in FPortErrors, which is cleared in StartScan. At the end, every collected error goes to standard error, and the first one is appended to the status line after a dash separator. The label needs to wrap and have room for two lines. If no reason was collected, the caption is the bare text.

I also want an AwaitsPort() flag, FAwaiting, so tests can tell when a probe is still pending. TryPort sets it, and ConnectResult and LinkBroken clear it. Tests should pin down that a scan over a port that cannot be opened ends with the link-broken text followed by that port and its reason. Existing message checks should still match on the first line only.